When `convert` cannot write its output because the disk is full, an existing file of the same name must keep its old contents. The command should fail with status 1 and leave no stray partial or temporary file beside it. Today nothing checks this, so a failed overwrite could quietly lose a user's earlier picture.

The existing test fills a small mounted filesystem and checks that a failed conversion reports "No space left on device" and leaves the directory empty. It does not cover overwriting. The case users care about most is replacing a file they already have. If the writer truncates the target before it knows the new data fits, a full disk destroys the old picture. I want the test to pin down the outcome, not the mechanism. Writing to a temporary file and renaming it over the target is one way, but the test should not depend on that.

So I place a small `keep.png` holding three known bytes on the full filesystem and run `convert` from `photo.ppm` onto it. I expect status 1, the same bytes read back, and a listing of exactly `keep.png`. That exact listing catches any leftover temporary file. The check has to run before the unmount.